When the user opens the log-folder setting and picks the current log folder again while it holds no log files, the move is refused and reported as a failure. Nothing needs moving there, so this should succeed with the usual "files moved" message, and nothing should be touched.

TransferLogs refuses at the start when the target is empty, is not a directory, or is the same folder as logFolder (SameFolder). The same-folder refusal exists because copy_file cannot copy a file onto itself. When neither ProgLog.txt nor DiagsLog.txt exists in the log folder, though, there is nothing to copy. Refusing in that case only produces a misleading failure report. I'll first collect the log files that exist, skipping missing ones as before and still failing on a stat error. Then I refuse a same-folder target only if that list is non-empty. With an empty list the copy and delete loops do nothing, so the call falls through to success. Dropping the same-folder check entirely would instead let copy_file work on a file against itself.

The header comment on MoveLogFiles needs the new rule. The test should empty the old folder, call MoveLogFiles with oldDir itself and also with oldDir plus a trailing slash. It should expect success with "New folder for log files set\r\nFiles moved to new folder OK" under "Set Folder For Log Files", and then check that the folder is still empty.